The carving recognisers and estimators keep their read context (the sector reader, the sector size and the start offset) as process-wide state. Every caller has to set it before typing or measuring and clear it afterwards. Tests show how fragile this is: each one ends by resetting the context, or calls an init routine first, and forgetting to do so leaks a dangling reader into the next test. Two scans can't run side by side either. I want each scan to carry its own context, passed explicitly to the typing, estimating and parsing entry points, so that no global cleanup is needed.

Right now the typing functions in the J namespace, such as GetDataBufType, IsJpgType, IsBmpType, GetOffice2003Type and ParseFileBuf, take no scan parameter. They reach the device through whatever J::SetReadContext last installed. The picture tests show the pattern. A test sets the context to a CMemorySectorReader on a stack-local blob, types and estimates, then calls SetReadContext(nullptr, kSector, 0) to clear it. The camera-raw test also calls J::InitCallBack(nullptr, nullptr, nullptr, 0) before ParseFileBuf, probably to reset other global scan state. If a test returns early or an assertion aborts before the reset, the global keeps pointing at a reader that has gone out of scope.

The root cause is that per-scan state lives at namespace scope. I'll move it into an object, carving::CarveScan, which owns the reader pointer, the sector size and the base offset, plus whatever else InitCallBack used to reset. Every recogniser, every estimator and ParseFileBuf then takes that object as its first parameter. A scan is default-constructed on the stack, scan.SetReadContext(&reader, kSector, 0) fills it in, and it goes away with the test. There is nothing to tear down.

The code also suggests a lighter option: an RAII guard that sets the global and clears it in its destructor. That fixes the leaks but still forbids concurrent scans and still hides the dependency. The recognisers would keep reaching for hidden state, and a recogniser that needs no device would look the same as one that does. Passing the scan explicitly makes the dependency visible at every call site. That holds even for pure byte checks like IsJpgType and IsMp3Type, which keep the same signature shape so the dispatch table can hold them uniformly. The estimator function pointers in the RealFile table (f.estimate) change signature in the same way.

There are edge cases to keep. A freshly constructed scan with no reader must behave like the old cleared global. Recognisers called without a context, such as the JPEG noise test that builds a scan and never sets a reader, must still work from the buffer alone. GetOffice2003Type with an empty reader must still fall back to the plain compound-document type. Null buffers passed to GetDataBufType must still return EXT_TYPE_NONE. Re-pointing one scan at a different reader, as the compound-document test does mid-test, must take effect immediately with no stale cache.

Everything that calls these functions has to change. That covers the picture, ZIP, compound-document, PDF, ISO-brand and recogniser tests, and their helpers TypeOf and Carve, which now build their own scan. The production scan loop presumably needs to create a CarveScan per run and thread it through the table walk, GetDataBufTypeByFullWalk and the estimators. I'll check there for any remaining reads of the old globals. Then SetReadContext and InitCallBack can go from the namespace, so nothing can quietly depend on them.

The existing tests already pin the behaviour: exact lengths for real files with noise or zero tails, compound-document typing by class ID and stream name, and raw naming via ParseFileBuf. The point to confirm is that these pass with no global reset anywhere, and that a scan whose reader was never set types buffer-only formats correctly. Ideally test order should no longer matter, which running the suite shuffled would show.